A fuzzer found that an ICC profile whose header carries a colour-space field of 32 bits that Little CMS does not recognise makes our colour handling read that value as a `cmsColorSpaceSignature`. The value is not one of that enumeration's members, so reading it that way is undefined behaviour. Profiles come from untrusted images, so any bits can arrive there. Such a profile should be treated as an unknown colour space without undefined behaviour. On a colour picture it should give "Farbprofil (unbekannter Farbraum) passt nicht zum Farbbild, ignoriert", and the picture should be left unconverted.

Today the colour-space signature from `cmsGetColorSpace` is held as `cmsColorSpaceSignature` in several places. `judge` stores it in `Verdict::space`, `unusableValues` takes it as a parameter, and `isSrgb`, `intentFor` and `CmykToSrgb::create` compare it directly. `spaceName` switches over it with a default branch that returns "unbekannter Farbraum". That default looks like it covers the forged case, but by then the damage is done. An object of enumeration type whose value lies outside the enumeration's range is undefined behaviour. A sanitizer flags it, and an optimiser may assume the switch sees only enumerators. The header field is four arbitrary bytes from the file, so a hostile profile can put, say, all ones there.

The root cause is the type, not any one comparison. So I want the value to leave Little CMS's enumeration at the one point where we receive it and stay a plain 32-bit number from then on. I'll add a `SpaceCode` alias for `std::uint32_t` and a `spaceOf(profile)` helper that casts the result of `cmsGetColorSpace` straight away. I'll also add a `constexpr code(...)` that turns our known constants such as `cmsSigRgbData` into the same integer type for comparisons. The cast from the library's return value still passes through the enum type for a moment. That is the narrowest point we control without reading the header ourselves, and it is far better than carrying the enum around. I considered checking the value against a list of known signatures before using it, but that still needs it held as the enum first, and it duplicates knowledge Little CMS already has.

With the integer type, `spaceName` can no longer be a switch over enumerators. It becomes a chain of equality tests against `code(cmsSigRgbData)`, `code(cmsSigGrayData)`, `code(cmsSigCmykData)` and `code(cmsSigLabData)`, falling through to "unbekannter Farbraum". `Verdict::space` becomes `std::optional<SpaceCode>`. `unusableValues` takes a `SpaceCode`. The `grey` tests in `unusableValues` and `judge`, the RGB checks in `isSrgb` and `intentFor`, and the CMYK check in `CmykToSrgb::create` all compare codes. In `convertToSrgb`, the expected space is picked from two enum constants and then wrapped in `code()`. Picking from constants is fine because both are real enumerators.

Behaviour on valid profiles must not change. Every comparison still tests the same four signatures, and an empty `Verdict::space` still means the profile could not be read. For an unknown code, `judge` already returns early, because the space is neither RGB nor grey. `convertToSrgb` then sees a mismatch with the picture and builds its message through `spaceName`, which gives the unknown-space wording. `CmykToSrgb::create` likewise refuses it with its own CMYK message. The cache keyed on profile bytes stores the verdict with the integer, which is fine.

It is worth checking that nothing else in the project still calls `cmsGetColorSpace` and keeps the result as the enum. If something does, it should probably use `spaceOf` too.

The test belongs in the hostile-profile suite. Take the valid sRGB-curve RGB profile, overwrite header bytes 16 to 19 with 0xFF, pass it with a colour picture, and expect exactly "Farbprofil (unbekannter Farbraum) passt nicht zum Farbbild, ignoriert". Run under UBSan, this pins down both the message and the absence of the invalid enum load that the fuzzer reported.